Scoring methods are passed around as plain ints and compared against a loose set of kMethod… constants. The traveller printer's ResultHeading and both row printers, the board scorer, the match-summary scoring line and the IMP table titles all accept any integer. Nothing stops an unrelated number, or the raw byte from an event record, from being passed in as a method. We want the scoring method carried as a typed value through scope, scorers and printers, so the compiler catches mix-ups. Printed output, headings and scores must stay exactly as they are today.

In this printer, ResultHeading takes an int and switches over kMethodImps, kMethodPointABoard and the rest. It maps groups of them to "Imp", "Pab", "Agg", "XImp" and "BImp", or their padded text forms, and falls back to "VP". TextRow and HtmlRow read pass.scope->method into a const int and compare it with kMethodButlerPairs to decide whether to append the Butler datum to the board title. The cause of the weakness is that the method is just an int. Any integer type-checks here, and the same is true in SetBoardImps, MatchMethodName and ImpTableTitle.

The scope's method field is becoming a scoped enumeration, ScoringMethod, with enumerators named after the old constants without the prefix. This file then only needs its signature and locals retyped and its case labels renamed. An unscoped enum or typedef would still convert silently to int, which defeats the point. A scoped enum is what the switch statements already suggest, since each one is a closed list of named cases. The event record still stores the method as a byte. The conversion into and out of the enum therefore belongs at that boundary, and the tests already use MethodCode(method) when writing event.ScoringMethod. How the scope builds its enum value from the stored byte probably still needs a look.

The main edge case is an unknown stored code. ResultHeading keeps its default branch, so a method outside the listed cases still prints "VP". The scorer keeps its default branch too, and the tests deliberately build static_cast<ScoringMethod>(13) to check that it yields no points. Streaming a scoped enum into a gtest message no longer works implicitly, so failure messages need an explicit integer conversion. The tests do this with int{MethodCode(...)}.

Other code has to follow: the scope's method member, SetBoardImps, MatchMethodName, ScoringLine, ImpTableTitle, ResultsTableTitle and the test fixtures' Section and TwoSections helpers. Any remaining caller that passes an int will now fail to compile. That is intended, and each one should be fixed at its source, not with a cast. The tests should pin down per-method points and IMPs on one board, the unknown-method case, and the team-of-8 and cross-section results. Ideally they should also check that the Butler datum still appears in traveller titles only for ButlerPairs.